Some of the sources, including the D-Bus test helpers that fake a private session bus and a desktop, are not in the shape the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace noise, and any formatting check flags the files. The wanted outcome is that these files already match the formatter's output exactly and a formatting pass leaves them untouched, with no change at all in behaviour.

In the test helpers, several statements are wrapped in ways the formatter would not choose. In FakeDesktop, the two dbus_bus_request_name calls, for "org.freedesktop.ScreenSaver" and "org.freedesktop.login1", sit on single lines that run past the column limit. So does the tail of the dbus_message_get_args condition that reads the four strings for the login1 Inhibit handler. In PrivateBus, the argument vector passed to dbus-daemon is wrapped by hand, where the formatter would lay its elements out in aligned columns. The inhibition code has the same kind of drift around the dbus_message_new_method_call calls in InhibitScreenSaver and Release.

I want the formatter's own output rather than hand tweaks, so that the next formatter run changes nothing. Where a call overflows, that means breaking before the trailing &error argument or DBUS_TYPE_INVALID and aligning it under the opening parenthesis. For the method-call constructions it means breaking after the assignment and indenting the whole call. I am not restructuring anything or adding helpers, even though the repeated ScreenSaver name strings invite it. That would mix a real change into what should be whitespace only.

The main risk is slipping a real edit in with the whitespace. The dbus-daemon argument list has to keep the same elements in the same order. Every D-Bus call must keep its arguments, flags and string literals byte for byte. No new test is needed: the existing tests should pass unchanged, and a dry-run formatter check over these files should report nothing.